Connecting to a whois server freezes the window: the name lookup and the TCP connect both block the caller until they finish or time out. Only IPv4 works. Only one resolved address is ever tried, so a host with a dead first address fails outright. A failure comes back as a bare false with no reason. Connecting should run in the background and try every resolved address, IPv6 included. It should report success, or a specific failure the user can act on: refused, unreachable, timed out, bad target or no address. It should also expose the peer address and tell an orderly close from a reset.

Today `TcpClient::Connect` does everything synchronously. It checks the port and host, then tries `inet_aton` through `DottedAddress`. Failing that, it calls `resolver_.Resolve(host)`, which hands back a single `in_addr`. It opens an `AF_INET` socket, starts a non-blocking connect and then sits in `FinishConnect`, polling for up to `connectTimeout_`. So a slow DNS answer or an unresponsive address stalls whatever thread called it, which is the UI thread. IPv6 literals and AAAA results are impossible. The only failure a caller ever sees is `false`.

The root cause is that connecting is modelled as one blocking call returning one address. I want `Connect` to return void and drive everything through the event loop. That means a timer for the overall deadline, a watch per attempt for writability, and `Connected` or `ConnectFailed(ConnectFailure)` as the outcome. The resolver has to become asynchronous to match, with a callback and a `Cancel`. The system resolver then needs an event loop to post results back on, so the program builds a `QtEventLoop` for it. The test `LoopbackResolver` answers through the callback, and the loopback test server learns to bind `::1`.

I could keep the single-address path and simply move the poll onto the loop. But the resolver can now return several addresses of mixed families, and trying them one after another would multiply the timeout. Instead I interleave the families, starting with the family of the first result. Each new attempt starts `kAttemptDelay` (250 ms) after the previous one unless that one fails first, in which case the next goes at once. All attempts race, and the first to complete wins. Each attempt carries a serial, so a readiness callback for an attempt that has since been abandoned does nothing. The literal parser grows an IPv6 branch via `inet_pton`. It still refuses trailing junk after an IPv4 form, because glibc's `inet_aton` would accept it.

Several edge cases matter. The resolver may call back before `Resolve` returns, so I track `awaitingLookup_` and only keep the request id when the lookup is still pending. Invalid targets and synchronous resolution failures happen inside `Connect`. Raising `ConnectFailed` re-entrantly there would surprise callers, so under `insideConnect_` the failure is deferred through a zero-length timer. A connect that returns `EINTR` carries on in the background, so I treat it like `EINPROGRESS`. `SO_ERROR` of zero is not quite enough: I confirm with `getpeername` and count a failure there as a reset. When every address fails, the reported reason follows what the user can act on: refused first, then unreachable, reset, timed out, and unreachable as the fallback. `AbandonAttempts` closes every pending socket and cancels the stagger, deadline and deferred timers. `Disconnect` also cancels an outstanding lookup, so tearing down mid-connect leaves nothing behind.

On the read side, `OnReadable` currently folds EOF and read errors into one `ended` flag. I will record a `CloseKind`: `Closed` for a zero-length read and `Reset` for a real error, and pass it to `ConnectionClosed`. Every subscriber to that handler must be updated for the new argument, and callers of `Connect` must stop relying on its return value. Those sites still need a look. I also add `IsConnecting`, `IsConnected` and `PeerAddress`, the last filled from the winning address with `inet_ntop`.

Tests should pin down several things. Connecting to an IPv6 literal against a server on `::1` should succeed, with `PeerAddress` reporting it. A host resolving to a refusing address followed by a live one should still connect. An invalid port or empty host should yield `InvalidTarget`, with the failure raised only after `Connect` has returned. An all-refused list should report `Refused`. A silent peer should hit `TimedOut` at the deadline. `Disconnect` during a lookup should suppress the callback. And `ConnectionClosed` should report `Closed` on a clean shutdown and `Reset` on an abortive one.